When a queued job's run ends, its row in the queue decides how it looks (Finished, Failed or Stopped, plus a short text such as "1 failed · 1 refused") only from what the outcome store holds. If the store misses the outcomes, for example because the disk is full, a run that hit refused or failed files can end up looking clean or merely stopped. The row should reflect what actually happened in the run, as the worker saw it, even when the store did not keep it. The time a run finished should still come from the store.

Today `JobEnded` takes only the job id. The row then reads the counts for that job back out of the outcome store and works out its run state and state text from them. In `rowLooks` each outcome goes through `records.record(job, i, outcome)`, a finished run also calls `records.finish` with a 10:05 timestamp, and then `form->JobEnded(kJob)` runs. Because every row in the table records everything, the test never covers what happens when the store falls behind. Yet that is the case that matters: when a write fails, say on a full disk, the store holds fewer outcomes than the run produced. A run with a refused file could then look Stopped or even clean. That misleads the user about whether their files got backed up.

The worker knows what happened to every file it handled, whatever the store manages to persist. So I want the worker's tally to travel with the end of the job. `JobEnded` gains a second argument of type `OutcomeCounts`, built through `add(outcome)` for each file. The row reads Failed, Stopped, and the "n failed · n refused" text from that tally. I also considered having the form re-query the store and patch around the gaps, but that only moves the problem: the store is the part that went wrong. I also considered keeping a separate in-memory copy inside the store, but that duplicates what the worker already counts. The finish time is different. The worker does not own it, and "Finished 10:05" comes from `records.finish`, so that piece stays with the store.

Deciding whether a run finished becomes less clear once the counts come from the worker. In the test, a finished run now also drives `SetToDoListProgressbar(kJob, 100, count, count, "f.jpg", "nas")` before the store's `finish`. That is probably because the form now partly relies on the progress it saw reach the end, and not only on the store, to tell Finished from Stopped. I need to check the form code to see exactly which signal decides this. The test should feed both, the way a real run would.

On edge cases, the new row "refused, the store missed it" records nothing in the store, has a sent and a refused outcome, and does not finish. It has to come out Failed with the text "1 refused". Under the old logic, with an empty store, that is exactly the row that would have lost the refusal. The existing rows keep their expectations, including the zh-Hant "失敗 2" and the zh-Hans "已停止" and "完成于 10:05" texts, and they all gain `recorded` set to true so they behave as before. A finished run whose finish the store failed to keep is still an open question: where would its time come from? I am not adding a row for it here, and I should not claim how it renders until I look.

Every caller of `JobEnded` has to change. One other test calls it with a bare job id after recording a sent file, and it only checks the "backed up" label, so passing an empty `OutcomeCounts{}` is enough there. The worker side also has to report its counts. In the job test I will check that the observer's `runCounts` receives exactly one entry, with two sent and one not found or one failed depending on whether the run finishes, which matches what the store entries say.

The tests need to pin down three things. First, the row's state and text follow the worker's counts even when the store recorded nothing. Second, the finish time still comes from the store. Third, the worker emits one count per run that agrees with the store when the store works. The `recorded` column in `rowLooks_data` is how the row test separates the worker's view from the store's.